The relay's listener builds its loopback IPv4 address by filling in a socket address structure field by field. Other places probably need the same thing. The wanted outcome is that this address is built in one shared way, so the byte-order and family details live in one spot and are not repeated.

Right now VirtualCanRelay::Serve zero-initialises a sockaddr_in, sets sin_family to AF_INET, puts the port in with htons and the loopback address in with htonl(INADDR_LOOPBACK), and then binds and listens. The code is correct, but the byte-order conversions are exactly the kind of detail that goes wrong when it is copied, and the client side that connects to this port probably builds an identical structure. I am moving that construction into a shared SocketAddress(address, port) helper, which takes host-order values and returns a ready sockaddr_in. Serve then just declares a const at from it. The bind call, its reinterpret_cast, and sizeof at stay as they are.

This file no longer needs netinet/in.h directly, so I drop that include. INADDR_LOOPBACK still has to be visible here, though, so I need to confirm that the header declaring SocketAddress brings it in. I should also check other callers that hand-build addresses and switch them over. A test should confirm that the server still binds to loopback on the requested port and accepts a connection there. A unit check on SocketAddress should confirm the family and network byte order for a port like 1 or 0x1234.